The parts list on page 3 of the cabinet printout only comes out right if page 2 has just been drawn, because page 3 prints whatever page 2 last put into the list. If page 3 is drawn on its own, it is empty. If the design changes after page 2, such as a fitting changed on a door or a new flap added, page 3 shows stale rows. Page 3 should always list the design as it is at the moment it is drawn, whatever the order of drawing and whatever changed in between.

Right now TekenMeubelpagina takes an Onderdelenlijst by reference, and tekenMeubel fills it as a side effect. When the view is Genummerd, which is page 2, it empties the list. Then, inside the same loop that draws each element's front view, it adds a row for every element that KrijgtOnderdeelrij accepts. Page 3 goes to tekenOnderdelenlijst, which only reads `lijst.Gesorteerd()`. So the list is state that lives outside the drawing, and it ties page 3 to an earlier call for page 2. Printopdracht keeps an m_lijst member for this, the benchmark keeps one in Omgeving, and the test fixture keeps one too. A preview that jumps straight to page 3, or a design edit made between previewing page 2 and page 3, gives a wrong list.

I could make Printopdracht draw page 2 invisibly before page 3, or mark the list dirty when the design changes. Both keep the hidden coupling and add more bookkeeping. The list is a pure function of the element table and the scale. It uses RijVan(e, p.Schaal) over the non-free slots that KrijgtOnderdeelrij accepts. So I'll compute it on demand with a free function, BepaalOnderdelenlijst(tabel, schaal). It is built from the same loop body, so the rows and their order before sorting stay the same. tekenOnderdelenlijst then calls it directly, and tekenMeubel loses both the clearing and the filling. The list code belongs with costing rather than print, because it is about parts, not drawing. So I'm moving the header to costing/onderdelenlijst.h and having its .cpp include model/element_table.h. meubel_printout.h no longer needs it in its public header, and the .cpp includes it directly.

After that, every caller has to drop the lijst argument. Printopdracht::tekenInhoud changes, and since other code may have read m_lijst, I'm giving Printopdracht a Lijst() accessor that computes the list from the current programma. Whoever used m_lijst still needs a look, to move it to Lijst(). In the benchmark, page 2 no longer produces rows to count. The "rijen" counter moves to a new Onderdelen benchmark that times building and sorting the list for the 500-element design on its own. Its file-level comment should now mention the page-3 parts list as well.

One edge case is cost. Page 3 now rebuilds the list each time a sheet is drawn, so a long list spread over several sheets is computed once per sheet. It is one pass over the slots plus a stable sort, and the new benchmark will show whether that matters. Another is that page 2 used to build the list only when drawn with Weergave::Genummerd. The new function ignores the page entirely, which is what page 3 wants. Page 1 and page 4 behave as before, and the "nothing is drawn" test only needs its calls updated.

In the tests, the fixture loses its lijst member, and drieBladen and the other call sites drop the argument. The comment saying the list passes from page 2 to 3 goes. The new test needs to pin down both failures. First, page 3 drawn with no page 2 before it must already list the small cabinet's rows, which are numbers 1 and 3 with their fittings. Then I draw page 2, change deur1's Beslag to 12, and add a klep1 element. Page 3 must now show the new fitting and the new row 2, without page 2 being drawn again. The test reads texts at x 700 and 8000, and the column head "Beslag" also sits at 8000, so the expected lists must include it.

The sorting and column layout tests should pass unchanged, since Gesorteerd and the drawing code do not change.